Reading a logger track of tens of MB is slower than it should be: sample storage grows by doubling, so samples are moved repeatedly and the memory is faulted in small pages. Storage for the whole file should be set aside once, backed by huge pages where the system supports that. Results must be unchanged, including for pipes and for files of unusually short rows.

Today this platform file wraps file positioning (`platform_seek_end` and its neighbours) among other things, but gives no way to advise the system about memory. The readers are getting a size-based estimate of sample storage, computed from the file size at one sample per 64 bytes, and `gps_track_reserve` probably wants to mark that block as a huge-page candidate before it is filled. So I need a portable hint that does nothing where no such advice exists, which on Windows or without `MADV_HUGEPAGE` means a plain no-op. I prefer madvise with `MADV_HUGEPAGE` over a `MAP_HUGETLB` mapping, because that mapping depends on huge pages being set aside by the administrator. madvise is only a hint, so I ignore its result.

madvise needs a page-aligned range. I round the start up and the end down so that only pages wholly inside the block are advised and no neighbouring memory is touched. The guards are: a page size of 0, a block smaller than one page, and an address plus length that would wrap. The header needs `<cstddef>` for `size_t`. Tests should check that a pipe, which has no size, and a file of short rows that outgrows the estimate give the same counts, capacities and samples as a plain read.